When the display resolution changes while the program shows any screen other than the camera screen, only the layout and the camera skin are reapplied, so the screen on show is left with stale sizes and graphics. After a resolution change the program should come back to a correctly laid-out camera screen. The "resolution too small" error should also be reported the same way from every place that checks it.

ApplyDisplayLayout measures the screen and, if it is too small, shows its own MessageBoxA with a hard-coded text and sends WM_DESTROY to MainWindow. Otherwise it sets layout values and reloads ScreenWindow with SkinChild01, then redraws its buttons. That reload assumes the camera screen is the one on show. If a decoration or gallery screen is up, its window keeps the wrong skin. The main window's startup check also has its own copy of the same error text. I will move that report into one shared helper and call it from both places.

For the stale screen, I will not re-skin whichever screen is current, because each screen has its own descriptor and loaded-button count. Instead I will add a display-change entry point that applies the layout and then, unless ScreenCode is 0 or 1 (probably the states where no rebuild is needed), tears down the shown screen and rebuilds the camera screen. It maps ScreenCode to a screen id with ScreenIdOfCode and returns early on a negative id. It releases that screen's button DCs via ScreenLoadedCount, destroys ScreenWindow, and unregisters its class so CreateScreen can register again. I still need to look at the too-small path, where WM_DESTROY has already gone out before the teardown runs. The main window's WM_DISPLAYCHANGE handling probably needs to call the new entry point. A test should pin down that a resolution change on a non-camera screen ends on the camera screen with no leaked button DCs and no class-registration failure.